Every schema object the parsers and extractors build (columns, tables, views, triggers, routines, packages, constraints) carries a group of text and detail members inline: body, full source text, description, alternate server name, domain name, generated expression, identity generator, logged/compact flags. Most objects never fill most of these, so large Oracle and DB2 schemas with many columns pay for them many times over. I want those rarely-filled details kept out of each object's normal footprint and created only when something sets one. Reading an unset value should still give its usual empty or default value, and parsing and extraction results must stay the same.

Today a column object such as TFldData holds DomainName, GeneratedExpr, Logged, Compact and an IdentityGenerator pointer directly. Tables, views, procedures, packages and triggers hold Body, FullText and Description the same way, and constraints hold AltName and Body. The replay and parser tests read them as plain members, for example Cust->Fields[3]->DomainName, Close->FullText and K->AltName. Each of those strings takes up space in every instance even when it is empty. That is the usual case for a column that is not a domain, not generated and not a DB2 LOB, and for any object without a description.

My plan is to move this group into one side record per object, allocated lazily. The object keeps only a pointer to it. Reading goes through a const accessor, Extra(), which returns the allocated record or a shared default instance when none exists. Writing goes through EditExtra(), which allocates on first use. I could instead keep the members and trim their types, or expose the pointer and let callers test it for null. Trimming the types still leaves one slot per member in every instance. A bare pointer would push null checks into every reader, and the tests here read freely, including through a const TFldData* in the DB2 identity test. So the read path has to be const and must never allocate, and a shared default record gives that.

The defaults need care. An unset Logged has to read as -1: the DB2 parser test expects -1 on a column that never had LOGGED or NOT LOGGED. So the default record must start with -1 there, not zero. IdentityGenerator on the default record stays null, so ASSERT_TRUE(Id->Extra().IdentityGenerator) still tells an identity column apart from a plain one. For NO_SOURCE, both FullText and Body must still read as "" without a record being created just because they were read.

Copying and assigning objects probably copies these details today. The side record has to be deep-copied, or at least copied on write, so that two copies never share one record. That matters all the more if the record owns the identity generator. Equality and Def()-style comparisons that look at these fields need to read through Extra() so that an unset record and a record holding empty values compare equal. I still need to check whether any comparison code relies on field-by-field layout.

Every place that sets one of these members changes with it: the Oracle and DB2 parsers, the extract/replay builders, and whatever fills FullText before ParseObjText. Those must go through EditExtra(), and so must the tests that set FullText by hand on a table, package and trigger. Every reader, including the writers that emit DDL, moves to Extra(). I also want to look for code that takes the address of one of these members or keeps a reference to it across object changes. A reference into the shared default record, or into a record that gets replaced, would be a trap.

For the tests, the existing Oracle and DB2 replay and parser checks should all pass unchanged in meaning once they read through Extra(). That shows parsing and extraction results are the same: view and trigger bodies with their \r\n line ends, the joined procedure source, the trigger Description text, the system-generated constraint names kept apart from GetObjName(), the domain name, and the DB2 logged/compact pairs. They should also pin down the defaults: Logged -1 when unset, empty Description, and empty FullText and Body for a procedure without source.